When getStringVector rejects a vector because it has too few or too many values, the error names the parameter but does not say how many values were allowed or how many it found. The message should state the expected count or range and the actual count, so the user can fix their input without guessing.

Today the VectorCountBounds test only checks that a count error mentions "v" in quotes and is a ParamError. That suggests the message identifies the parameter but says nothing about the bounds or the actual count. The error should say the parameter and then the bounds, e.g. "parameter \"v\": expected 4 to 9 values, found 3". It should also read naturally in the special cases. When min equals max, it should say "expected exactly 2 values". When the maximum is the largest unsigned 32-bit value (4294967295), it means no upper limit, so it should say "expected at least 4 values" and not print that huge number.

The message construction probably lives in the count check inside getStringVector or a helper it uses. I still need to look at how the bounds types are declared. Whatever the sentinel is, it should be compared against the exact maximum unsigned value. I also need a look for a "0 to N" wording for the upper-bound-only case. No test covers its exact text, so I'll leave its current wording alone. The tests should pin the full range phrasing with the found count, the exact phrasing, and the at-least phrasing. The existing checks must keep passing: the error is still a ParamError for bounds 0 to 2, the input string p is not consumed on failure, and a valid 3-value read still succeeds.